The game's single central class mixes two jobs. It holds the whole state of a session (nasties, bullets, sparks, score, the fixed table sizes) and it also carries every rule that acts on that state: moving nasties, firing, lasers, bullets, hits, explosions, drawing. This makes the state hard to reason about or set up on its own, and the rules hard to find. I want the state and the rules split into two separate types, with the rules code working exactly as it does now. Tests should reach the table sizes through the state side.

Right now every routine in this file apart from the file-local helpers is a member of `Game`, and the file includes "Game/Game.h". That covers `moveNasties`, `bounceNasty`, `nastRec`, the `fire*` family with `aimedFire` and `fireBullet`, `layMine`, the laser routines, `moveAllBullets` and `moveBullets`, `findNastyHit`, `killNasty`, the `hitKind*` handlers, `addExplosion` and `animateSparks`. Each one reads and writes fields such as `gNasties`, `gBullets`, `gSparks`, `gWaveRec`, `gShip` and `gPlayRect`, and uses constants such as `kNasties` and `kSparks` that belong to the same class. Data and behaviour sit in one type, and the tests name that type both to call rules and to read constants like `Game::kSparks`.

I am splitting the type. The fixed sizes and the session data move to a state type, and the behaviour goes to a rules type declared in a new header. In this file, that means every member definition changes from the `Game::` qualifier to the rules type, and the include points at the new header. The function bodies stay exactly as they are. The file-local helpers in the anonymous namespace, `meets` and `sparkShape`, are free functions and need nothing. The bodies still use `gNasties[i]`, `kNasties - 1`, `kSparks` and the other state names without qualification. So the rules type must still see them as its own members, probably by deriving from the state type. I need to confirm that in the header.

I considered keeping the name `Game` and adding an alias for the new rules name. That would leave the old name meaning "everything" and hide the split the task asks for. I also considered turning the rules into free functions that take the state as a parameter. That would rewrite every body and every call site inside these routines, such as `eraseLaser` calling `drawLaser` or `moveAllBullets` calling `shipDies`. Renaming the qualifier keeps the change mechanical and the behaviour the same.

There are a few details to watch. `nastRec` is a const member returning a reference to a function-local static `none`, and it must keep its const qualifier under the new name. `hslToRGB` in the drawing file is const as well. `moveBullets` spans several lines with its `std::function` parameters, and the continuation lines were aligned to the old name. After the rename that alignment is only cosmetic, but I may reformat it. `killNasty` keeps its assert on the slot range.

Other files move with this one. The shape, item, crystal-cycle and picture routines in the drawing file get the same requalification and include. In the tests, the function-pointer type in the aimed-fire cases and the lambdas there need to take the rules type by reference, and so does the `BulletLog::run` helper. The score and popup tests bind `GameRules& g = s.g`. Their loops over sparks should use the state type's `kSparks` rather than the old class. Any other file that includes "Game/Game.h" or names `Game::` still needs a look, including the header declarations and whatever owns the instance inside `Started`.

Since the behaviour should not change, the existing tests are the measure. The aimed-fire cases should still pin the thresholds and spans: 30001 with 11, 28001 with 18, and 20001 with 13. They should also check that a full bullet table fires nothing. The mine, bullet-movement, popup and score tests should pass with only the type names updated. A test that spells out the spark table's size through the state type confirms the constant now lives there and is reachable without the rules type.